When the CLI cannot open the port because another program already holds it, such as a running watch or the wizard, the error passes on the system's text, "Resource temporarily unavailable". That sends operators looking for the wrong fault. The message should say plainly that another program holds the port and that they should close it and try again.

Right now Session::open builds cComPort on opts.port. If openFailed() is true, it prints "cannot open the port %1: %2" with worker->openError() and returns ExitPortFailed. For a port some other process has claimed, that error text is the system's "temporarily unavailable", which reads like a flaky line rather than a busy one. The worker hands back its SerialPort through serialPort(), and that object's error() can report SerialPort::Busy. So I can branch on that and keep the general message for every other failure. The exit code stays ExitPortFailed either way. I will guard against serialPort() being null, in case the port object never came to exist. Checking the error kind is better than matching the strerror text, which depends on the system.

The header comment on open() should note that a held port is reported as such. The test should start a status --watch on the fake line and wait until it is reading. Then a find on the same port should exit 3, name the path, say "held by another program", and not contain "temporarily unavailable". The test must end the holder with SIGINT afterwards. The existing no-such-port case should still print the system's reason.